The console run and station code reach the platform through the process-wide host::Current() global. They do this for device discovery, for naming a device, and for the per-device run locks. So a console or station session cannot be driven against a particular host. Tests must install a global first, and mixing hosts is fragile. Each session should use the host it was given.

Today FindEntry resolves a device name through EntryOfDevice, which loops over the window's entries and asks host::Current().discovery() whether each own entry's path names the device. When nothing matches, FindEntry walks the unreachable list with host::Current().discovery() again. PressRun takes its RunScope from host::Current().runLocks(). All three silently depend on whatever global is installed. The Session already carries a platform, so I route these through s.platform instead. EntryOfDevice takes the discovery as a parameter rather than reaching for a global, which keeps it a plain helper. I could add another global setter or look the host up inside EntryOfDevice, but that keeps the hidden dependency this work is meant to remove.

Other call sites change with this. The station worker and Spawn use platform_, the window uses its own host() accessor, and RunConsole probably now takes the Host as its first argument. The existing tests pass host::Current() into RunConsole, so their behaviour should not change. A test should pin down two things. A device name resolves against the host the session was given, not the global. A run lock is taken and ended on that same host's runLocks().